Windows error descriptions are built as finished English strings, so an error from the system loader cannot be carried as a structured reason, in either language, inside a larger message. Callers should be able to get a Windows error as a reason that can be nested or translated, while the existing English text keeps working.

Today win32error builds a plain string. If win32errorwords knows the code, it returns those words followed by "(error N)". Otherwise it asks FormatMessageW for the system text, strips trailing newlines, carriage returns, spaces, periods and ideographic full stops, and returns the narrowed message or "an unknown error", again followed by the number. The dynamic library loader wants to throw a MeterError whose Reason nests the Windows cause under vendor_not_loaded_detail. A flat English string cannot be nested or rendered in Chinese.

I will add win32reason, returning a Reason. A known code maps through win32reasoncode to our own ReasonCode carrying the number. An empty system message becomes win_unknown. Otherwise I return system_message_code with the system text and the number. I keep win32error as a thin wrapper over win32reason(code).english() rather than removing it, so current callers keep their behaviour. The header needs the new declaration, and win32reasoncode and these codes still need a look in the reason table. A test should check that a known code, an unknown code and an empty message each produce the right ReasonCode. It should also check that the English output still reads like the old text.